Saved XML documents always start with a bare declaration that names no encoding, so a file cannot state one when another tool expects it. Callers should be able to choose an encoding for the declaration. Documents that choose none should be written exactly as they are now.

Today `XmlDocument::toBytes` always writes `<?xml version="1.0"?>` followed by a blank line, then the root element, and converts the result with `toUtf8`. I could make it always write `encoding="UTF-8"`, but that would change the bytes of every existing saved file. Instead I am giving the document a `QString` member, `m_encoding`, with a getter and a setter. When it is empty, which is the default, the old declaration is written unchanged. When it is set, its text goes into an `encoding` attribute. The defaulted move operations carry the new member along.

The output is still UTF-8, so a caller that names any other encoding produces a declaration that does not match the bytes. Callers have to take care of that. I still need to check whether `parse` should record the encoding it reads, so that a loaded file saves back the way it came in. Tests should pin down two things. Default output must stay byte-identical to today's. A set encoding must appear in the declaration exactly as given.